The application object should carry a run through to the end by itself, building its own windows and send engine instead of having its caller supply them. The start-up benchmark still has to time start-up alone, without showing anything or sending files afterwards.

Today the benchmark creates a CPrintApp and calls InitInstance with the sample files. It never supplies the run parts through SetPrintRunParts, and InitInstance only goes on to RunWayOn when those parts are present, so the timed loop measures start-up alone. I am moving CPrintApp and WayOn out of app into program. RunWayOn will build CResultThread, ProgressWindows and PrinterEngineServices from the app's own setup and profile. That makes continuing past start-up the default. Left unchanged, every benchmark iteration would open windows and try to send files, which spoils the timing and may never return.

I could keep the injection hook so callers can still decide what runs. I would rather the application own its run and offer one explicit way to stop after start-up, a call that clears the way-on flag. The benchmark makes that call before InitInstance, and the start-up test fixture does the same. Both switch their include to program/CPrintApp.h. The ExitCode check keeps working because the exit code then reflects only the result of StartUp.